The test files follow two brace and access-specifier styles. Some tests, fixtures and helpers put the opening brace of a function or test body on its own line, and write `protected:` flush against the class margin. The rest of the project is meant to use an attached-brace style, with access specifiers indented two spaces inside the class body. The tests should be brought into line with that style. The mixed layout makes reviews noisier and lets formatter runs produce unrelated churn. No behaviour or test expectation should change.

In this password-rule test file, TEST(StatPasswordRule, …), both TEST_F cases and the `steps()` member of the StatPasswordAction fixture open their bodies with the brace on its own line. The fixture's `protected:` label starts at column zero. The sibling test files for the QR numbers dialog, the QR list parser and the QR form actions have the same pattern. So this is a project-wide formatting mismatch, not a local quirk. The mismatch probably comes from those files being formatted before the current formatter configuration applied, or without it.

I'll apply the style the formatter expects. Braces attach to the function or test signature. Access specifiers sit indented two spaces inside the class. Re-wrapping lines that now fit the column limit, such as the QrSizeSelectors initializer in the form-action tests, is part of the same pass. I prefer doing it as one mechanical reformat across all affected test files rather than fixing files by hand. A hand edit would probably miss spots and leave the next formatter run to create fresh churn. I also won't flip the configuration toward the old style, since the goal is consistency with the rest of the code.

The edge case to watch is that nothing semantic moves. Lambda bodies, initializer lists, string literals such as the multi-line kWarning text, and trailing comments must stay byte-for-byte the same apart from whitespace. There is nothing new to test. The existing suites, StatPasswordRule, StatPasswordAction, QrNumbersDialogTest, QrListParser and QrFormActions, should build and pass exactly as before, which confirms the reformat was purely cosmetic.